When no MIDI sequencer is reachable (no snd-seq module, or running in a container), `list --json` prints only a sentence to stderr and nothing on stdout. Scripts that expect JSON get nothing to parse. The tool should still emit a JSON object naming the error, and the plain text should say what is missing.

Today both the list command and update_all handle a failed HID backend init or a failed MIDI init the same way. They write the translated failure sentence to stderr, add the system's text for MIDI, and return 1. Neither looks at the json flag, so anyone consuming `--json` output sees an empty stdout. I'll put the handling in one place in the update_all code, and have the list command include its header. With json on, it prints an object with the failure word, the translated sentence and the printable system words. It still writes the sentence and the indented system words to stderr, and it returns 1. In the list command, hid_io still has to be shut down before returning on a MIDI failure.

The list command also never sets the locale, so the translated sentence is probably always in the default language. It needs setlocale and use_language_of_locale at its start. The test runs `list --json` on a machine with no /dev/snd/seq and skips if that device exists. It expects exit status 1, stdout that parses as JSON, and "error" equal to "midi-unavailable".